When several clients ask for the connections list at once and some of them read slowly, the core has no clear limit on how many big lists it writes at the same time. Memory can grow with every extra reader. At most four lists should be written at once. A fifth request should wait for a free place, not fail. It should be served in full when an earlier reader goes away, even if that reader closed without reading its reply.

The loopback test megabyteRecordsOverLoopback sets up fifty connections through a node with a megabyte name. It checks that the list reads whole. It checks that two part-read readers keep resident memory within kGrowthBoundKiB of the starting level. It checks that SIGTERM ends the core while those readers hold their replies. Nothing yet covers what happens past a fixed number of concurrent list writers. So I am making the core hold at most four lists in flight and queue further requests. I queue them rather than reject them, because a client asking for connections should get an answer, only later. That also keeps the memory bound from depending on how many clients connect.

The test should pin down the queueing and the hand-off. It opens two more slowReader clients so that four lists are in progress, then sends a fifth plain GET with Connection: close. It then drops `first` without reading its reply. The edge case is that closing a reader early must free its place. Otherwise the fifth would hang. The fifth reply must start with a 200 status, end with the closing "]" and the chunked terminator, and be longer than the earlier whole body. I should still check how slowReader and Client behave on reset, and that the SIGTERM step still passes with readers queued. I also need to update the comment above the test.